The tab control lets its window shrink until the controls on a page clip and the page's group boxes overlap. The window's minimum and preferred size should leave room for the largest page, the tab bar and the margins, so every label and control stays fully visible at the smallest size.

Right now the tab control declares neither minimumSizeHint nor sizeHint. The layout that holds it therefore has no idea how big the pages need to be, and the window can be resized down until a page's controls clip. My fix is to override both hints and have them share one helper, AroundPages. That helper takes a pointer to the QWidget hint function and folds it over every tab's page, keeping the largest width and the largest height. It then adds the tab bar's size hint and the page margin on both sides. When the tab bar sits on the left or right, its width is added and the height is the larger of the page height and the bar height. When it sits on top or bottom, the same rule applies with width and height swapped. Putting both hints through one helper keeps them from drifting apart.

Pages can be added after the control is first laid out, so InsertTab also has to call updateGeometry. Tabs whose page pointer has gone null are skipped. While I'm in this file, Tab and Shift+Tab focus into the page should land on its first or last visible, enabled control, so the keyboard can reach every control. A test should resize the window to something tiny and then check three things: every visible label keeps at least its own minimum size, no two group boxes overlap, and every group box stays inside the page.